The test sources do not match the project's automatic formatter. Several case tables and include blocks are laid out by hand, so running the formatter rewrites them and creates noise in unrelated work. The tests should be brought in line with the formatter's output, with no change in behaviour.

The FlipSigns test in the LayerSprite suite packs its five Case initialisers two and three to a line, aligned by hand. The formatter does not lay the table out that way, so every formatting run touches it. The cause is layout alone. The cases and the loop that calls t.Flip(c.x, c.y, c.xy) are correct. I want exactly what the formatter emits, which here is one initialiser per line under the opening brace, and I won't hand-tune a layout it would undo.

The same treatment is needed across the other test files: rewrapped case tables, realigned trailing comments, and include lists sorted alphabetically. The values and their order inside each table must stay untouched, because the case order controls the order of test output and traces. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.